On the lots screen, pressing "Dividi" on a lot or "Fraziona questo prodotto" again while a split is still running can start a second split. That can divide the same lot twice or create a second whole lot. Only one split should run at a time, with both buttons unusable until it finishes.

Right now fractionateItemDirectly only checks that the item is active and that a scope exists. Then it awaits the lot reload and calls splitLot. splitLot itself has no guard at all. Both are coroutines spawned from button clicks, so during any co_await a second click starts another run against the same data. I want one flag on LotsScreen that both entry points check and set. The flag also disables the delegate's Dividi action and the "Fraziona" button. That means I have to keep a QPointer to that button when noLotsCard builds it, since the card can be rebuilt or destroyed.

Because fractionateItemDirectly already ends by splitting the first lot, it can't simply call the guarded splitLot, or it would hit its own flag and return. So I move the body into a private unguarded dividiLotto. splitLot wraps it with the guard, and fractionateItemDirectly calls it directly. The flag must be cleared on every exit path, including early co_returns and a destroyed screen. A qScopeGuard holding a QPointer to the screen does that. A test should pin down that a second press during a split is ignored and that both buttons come back afterwards.